The leading-literal scan relies on `memmem`, a libc extension that not every target toolchain provides, so this part of the engine is not portable. It should find multi-byte leading literals with exactly the same results on every platform.

Today `TLeadingScan::FindRaw` handles three cases. A leading literal longer than one byte is found with `::memmem` over the bytes from `at` onward. A single known character goes through `std::memchr`. Anything else falls to a byte loop. `memmem` is the only non-standard call here, and `<string.h>` is included only for it. I would rather not add a per-platform fallback in this file. I plan to route the multi-byte case through `FindLiteral` from the engine's literal-find header, which takes a `std::string_view` and returns an offset.

The rest of the function expects `found` to be a pointer or null, so I map `npos` to nullptr and otherwise set `found` to `at + offset`. The offset is relative to `at`, not to `begin`, and mixing those up would shift every match. The single-char and fallback branches stay as they are. With `memmem` gone, the `<string.h>` include goes too, while `<cstring>` stays for `memchr`.

Tests should cover:
- a match exactly at `from`
- a match ending on the last byte of the text
- no match at all
- a text with a partial prefix just before the real occurrence

I should also check that `FindLiteral` handles haystacks shorter than the literal.